A DeviceSession can report which route its command link uses, but not which collection path it is connected to. Callers need to ask the session for the path of its last successful open or switch, and get an empty answer once it is closed.

Today DeviceSession records m_route after a successful open or switchTo, but it drops the path it was given. Anything that wants to know which collection the command link is on has to track the path itself, and that copy can drift from the session after a failed switch or a close. The session is the only place that knows whether an open or a switch actually succeeded, so it should own this state. I will store the path next to m_route and set it under the same success conditions. In open that is the branch that sets m_route when the link opens; in switchTo it is after switchLink returns true. close clears it so the accessor returns "". Keeping it parallel to route() is simpler than asking DeviceLink for it, because that would likely mean changing its interface.

There are two edge cases. A failed open or switchTo leaves the previous path and route unchanged. close resets the path but leaves m_route as it was, which matches the documented meaning of route(). The header needs the member and a const-reference accessor. Tests should check that the path follows a successful open and switchTo, stays the same after a failed switch, and is empty after close.